If the desktop proxy option is switched off while this program has the desktop on one of its proxies, the desktop stays stuck on that proxy. This happens even after the program stops using proxies or closes. The proxy this program set should be undone once no proxy is active, so users are not left with a stale system proxy.

Right now ApplySystemProxy returns at once when settings_.ChangeIEProxy is 0. That is fine if the option was never on. But suppose the user activates a proxy, the desktop mode goes to manual, and then the option is turned off. Every later call returns early, including the one on close. The desktop keeps pointing at a proxy nobody manages. I don't want to fully revert the desktop the moment the option flips, because "off" means leave the desktop alone. And I can't unconditionally set direct when nothing is active, because that would clobber a proxy the user configured themselves. So I need to remember whether the desktop is currently on a proxy we set. I'll track that in a desktopOnProxy_ flag, updated whenever ::ApplySystemProxy succeeds, and cleared also when SetDirect succeeds.

The test should do these steps in order:
- Activate a proxy and confirm the mode is manual.
- Turn the option off and activate another proxy, then check the host stays at the first proxy.
- Close and expect mode "none".
- Close a second time and expect no further desktop changes, so the flag prevents repeated writes.

The header comment needs updating to describe this behaviour.